The test helper that reports a file's checked type gives up as soon as the first-sector detector finds no tag. Files that only the closer start check recognises, such as GNU-style tar archives, therefore come back as unknown. The helper should still give the closer check its chance.

Today CheckedRow returns -1 as soon as DetectFileType fails on the first 512 bytes, so CheckFileStart is never reached for such data. That no longer fits, because the start checks are growing to recognise formats the tag detector misses. A GNU tar header with the "ustar  \0" magic and a valid checksum is one example, and it should come back as the "TAR" row. I considered giving those files their own route in the test, but that would let the helper drift from the real flow. Instead I compute the row as FindFileType(tag) when detection succeeds and -1 otherwise, and always pass it to CheckFileStart.

This relies on CheckFileStart accepting -1 and then trying its extra starts, which I still need to confirm. A test should pin down that a GNU tar file yields the TAR row, and that random bytes still give -1.